The routine that scatters a box's end nodes reads the time through a clock object, so callers and tests have to build and pass a clock only to seed placement. The scatter should take its seed directly, with the caller deciding where it comes from, so placement can be pinned in tests.

Right now ScatterBoxContents takes a const Clock& and calls clock.Now() for every node it places, casting the result to uint32_t and passing it to ScatterAround. The clock matters here only as a seed, yet it pulls the platform clock header into the scatter header. Tests have to construct a clock just to get repeatable output, and the edit-command fixture keeps a FixedClock for that purpose. I am changing the parameter to a plain uint32_t seed. ScatterInsideBoxes reads services.clock.Now() once per box and passes the cast value, so a box's nodes get the seed from a single reading. Before, each node got its own reading. Within one call that is probably the same value anyway, but it is now explicit.

The header no longer includes platform/clock.h, and its comment should describe the seed rather than the clock. Since the edit commands drop clock from EditServices, the FixedClock in that fixture goes too. A test should pass a fixed seed and check that the same box, target and seed give the same positions on repeated runs. It should also keep the case with no target, where the first node stays in place and becomes the target for the others.